Only JSON requests to the speech services are retried today. Multipart audio uploads go out once, so a single 503 or a dropped connection fails a long transcription that a later attempt would likely have finished. A connection that cannot be made, or breaks before any reply, is never retried, even for JSON. While a request sits out a back-off, the job says nothing, and the user cannot tell "waiting" from "stuck". Uploads should be retried on the same terms as JSON requests, and so should those connection failures. Each wait should be reported with its length and reason. Tests also need a way to skip the real waits.

There are two ways to send today. `send` makes one exchange and is what multipart uploads use. The free `send_retrying` takes a `Sleep` and is meant for JSON. It retries 429, 500, 502, 503 and 504, up to five attempts in all. It waits 2, 4, 8 and 16 seconds, or a usable Retry-After, each capped at 60 seconds, and it passes network errors straight back. Uploads were kept to one attempt, probably because a body read from a file was not thought of as repeatable. If a file part is read from disk afresh on each attempt, an upload can be sent again like any other body. I still need to confirm that this holds on every path before I move uploads over.

Retrying network errors takes some care. A refused connection, or one reset before the server writes anything, is safe to send again. A time-out is not, because the service may still be working on a long recording, and a second attempt would pay for that work twice. A connection that breaks after part of the reply came is not safe either, since the server clearly took the request. So a single exchange has to report whether any byte of a reply arrived. I plan to add a `replied` flag to `Transfer`. The body callback sets it, and so does the header callback when it sees a status line that is not 1xx. An interim "100 Continue" only lets an upload go on, so it must not count as a reply. `send` becomes a thin wrapper over a private `attempt` that returns the result together with that flag.

The retry loop needs the flag and the client's settings, so it belongs on `Client` as a member, with the free function forwarding to the calling coroutine's client. The substitute sleep moves off the call signature and becomes a client setting, `set_sleep`, beside `set_limits`. Then no service client has to thread a test hook through its own code. One mutex guards both settings, renamed from `limits_mutex_` to `settings_mutex_`. The parameter freed by this becomes an `OnWait` callback. It receives a `Wait` holding the seconds and a reason in words, and `waiting_text` renders it as "waiting 8 s: the service is busy (503)". It runs on the runtime's threads, which callers must keep in mind.

Other code has to follow. Each transcriber probably gains an optional wait callback in its constructor, and the upload ones switch from `send` to `send_retrying`. Whatever used the old `Sleep` argument moves to `set_sleep`. The header comment at the top of the file should stop describing `send` as the upload path.

For edge cases: if every attempt fails, the caller still gets the last response or the last error, never a made-up one. The callback is told of a wait before the wait begins, not after. A missing callback must be allowed, since it defaults to empty.

The tests need a raw socket server that an HTTP library cannot imitate. It should reset after reading the request, close without a word, or start a reply ("200" with three of a hundred bytes) and then reset. It counts the connections it accepts. The tests should pin down three things. A reset or a silent close is retried and then succeeds on a scripted 200. A reset partway through a reply is not retried, which shows in a connection count of one. Every client, uploads included, retries a 503 and reports waits in the `waiting_text` form. A time-out must also reach the caller after a single attempt.